Emptying a bank does not touch the per-bank records that containers keep, so a container's record for bank n survives the bank being emptied. A version-3 save also writes an empty per-bank value section: it emits only the end tag and never stores the containers' records for the bank. Emptying a bank should clear each container's record for that bank. The exception is the container named by format atom 9, whose records are meant to outlive banks. A version-3 save given a list of containers as its option should write each container's record of the bank, so those values survive a save and reload.

Today `qel_conteneur_lit` fetches the records list slot with the caller's context, checks the bounds and that the record is not free, and then copies the value out. Only that copying path exists. The save code needs the raw record without unifying into a Value. So I'm splitting out `qel_conteneur_valeur`, which returns the record pointer or nullptr, and `qel_conteneur_lit` becomes a thin wrapper that copies it. The lookup uses `kCtxEngine`, because the save writer has no word context to pass. Returning a pointer means it is valid only until the container's records change. The header comment has to say that. The writer copies the Value before writing the term, which guards against that.

For emptying, I'm adding `qel_efface_valeurs_banque(bank)`. It lists the instances of `kObjConteneur` in bank 0 and, for each atom member, releases the element at index `bank` of its records list if the list is long enough. It releases the element in place instead of removing it, so the lists keep their length and the other banks' indices stay aligned. A negative bank, a failed listing or a non-list result makes it do nothing. The container named by `qel_atome_format(9)` is skipped, and the skip only applies when that format atom really is an atom. Non-atom members are skipped as well. `qel_vide_banque` calls this after the models are emptied and before the bank info is freed, and only on success.

On the save side, `ecrit_valeurs_banque` takes the bank and `sel.valeurs`, a new field that defaults to nullptr. Before tag 19 it writes tag 11, the object code and the term for each container that has a record. Tests should pin these down. Emptying a bank clears a normal container's record for that bank. The format-9 container keeps its record. Other banks' records are untouched. A version-3 save with a container list writes those records and reloads them.